The simulated engine always refuses a hook registration with -1, but the real loader can refuse in other ways, such as answering 0. Tests also have no way to see which options a tick callback was registered with. Tests should be able to choose the refusal value and check the tick options, so that a mod's handling of these cases is actually exercised.

Right now a refused hook registration can only come back as -1. The only lever tests have is the refuse flag passed to RefuseHooksOn, and RegisterHook folds a refused function into the same early return as a null state or an empty callable. The real loader's refusals are not always -1, though. A mod that only checks for -1 would wrongly keep a 0 as a live hook id, and the sim cannot reproduce that today. My plan is to store an answer id on each function's state next to refuseHooks, defaulting to -1, and have RegisterHook return it whenever refusal is on. The null-state and empty-callable cases keep returning -1. Adding a third defaulted parameter to RefuseHooksOn leaves existing callers unchanged.

Tests also need to read the options each tick callback carried, in registration order. These are bOnce, bReadonly, OwnerModName and HookName, taken from the stored tick entries. That means the header has to include the hooks header for Hook::FCallbackOptions. While I'm in there I'll drop the duplicated Class.hpp includes. The tests should check that a 0 answer is logged as a failed world-change hook, that a runtime hook answered 0 is not counted, and that the mod's single tick is registered every-frame and non-readonly, under owner "Orvanta" with hook name "Runtime".